Event built-ins called from a page can't be checked against the window table yet. The table now says which events each kind of window may listen to or emit. For that check, the shell has to say, for a given built-in call, whether it listens or emits and which event name it uses. A missing or malformed name must never end up matching a listed event by accident.

Right now event_builtin handles the listen, emit and emit_to built-ins. It returns a result, or nullopt for commands it does not own, such as window.list. Nothing answers the narrower question the window table needs before the call runs: is this a listen or an emit, and for what name? I'll add a small pure function, event_request, that takes the command and its arguments. It returns nullopt for anything other than event.listen, event.emit and event.emit_to, so unlisten and window commands are left to the ordinary command check. Otherwise it returns whether the call emits and which event it names. I'm keeping this apart from event_builtin because that function also validates names and changes listener counts, and the permission check has to happen before any of that.

The tricky cases are a missing "event" key, a non-string value, and arguments that aren't an object. In each of these I'll report the empty name instead of failing. No table lists the empty name, so the call is refused, and name validation can still report its own error afterward. A table-driven test should pin down listen, emit and emit_to, a missing name, a numeric name, and the nullopt result for event.unlisten and window.create.